When a sync runs with several parallel transfers, the pass stops all uploads every time it flushes the destination, so each flush creates a gap where nothing is transferring. Small files are also always handed to a worker, and for a local folder that hand-off costs more than the upload. I want uploads to keep running while a flush is under way, and small files to be uploaded on the pass's own thread alongside the workers. The change log must still confirm only operations that a finished flush actually covers, and the plan's ordering of renames and deletes must stay intact.

Today, when `parallel_` is above one, the pass creates a `Transfers` pool and `apply` sends every Put to it. Renames, deletes and any Put without a pool call `drain()` first. When a group is due, the flush runs in `ended` or `collect` through `flushDue() ? flush()`, on the pass's thread. Workers write their success records under `logMu_` with `recorded(cl_.Put(...))`. The comment there relies on the log never being written during a flush, because the flush waits for the uploads.

That waiting is the first cost: every flush leaves the pool idle until it returns. The second cost is a fixed one. Even a one-byte file goes through a worker and back. Only the destination knows where that overhead starts to matter, so I'll have it report a size below which an upload is cheaper done inline. Storage reports 256 KiB. Multi reports the minimum over its destinations, so a single local member can't make the others inline large files.

With workers, the flush moves to `std::async` and the pass carries on. The catch is durability. A flush covers only the operations that returned before it began, and the change log's `Sync` confirms every record written before it. If workers kept recording as they do now, `Sync` would confirm uploads the flush never saw. I considered simply dropping the wait and leaving recording alone, but that has exactly this flaw. Instead, while `flushing_` is set, success records are held in a list. Once the future resolves, `settleFlush` runs `cl_.Sync()` and only then writes the held records. If the flush fails, the pass stops and the held records are still written, left unconfirmed. A failed `Sync` or a failed held write becomes a warning in `durability_` without stopping the pass. Only one flush runs at a time. `groupEnd` settles a finished one before considering the next. If nothing is unflushed, `startFlush` only resets `groupStart_`. Without a pool, the old synchronous path stays as it was.

A small Put on the pass thread must not overtake a worker's upload of a conflicting key, so it first loops on `collect()` until no running job's key in `inflight_` conflicts. Since workers may be writing to the log at that moment, every log write on the pass thread goes through a wrapper that takes `logMu_` when a pool exists: intent, success, unsettled records, and the move and delete records. Renames and deletes now need both `drain()` and `settleFlush()`, so that the plan's order and the log's order both hold. `finish` has to settle any background flush after draining and before its own final flush. Field order matters too: the future and the held list sit before `pool_`.

The test destination needs a few additions. It should return a configurable inline threshold. It should record which thread ran each put, and it needs a mode where the first `Flush` returns only after another upload has started, so a pass that still pauses uploads for flushes shows up as a timeout flag rather than a hang. The checked log's coverage test must skip unsettled intent records. An inline upload writes its intent before it starts, and that record can legitimately precede a flush that does not cover the data.

The test should mix a few large files with several small ones under a small flush interval. It should check that the small files ran on the test's thread while the large ones did not, that uploads continued during a flush, and that no confirmed put record was left uncovered.